Every control tick scans all global parameter slots to find enabled LFOs, even when none are running. It even does this just to decide whether the tick has any work at all. That cost sits on a hot path. The tick should skip idle global LFO slots cheaply. Global LFOs must still follow the global state no matter how it arrives, whether by full replace or by a plain global update, including when an LFO is switched off.

Today applyControlStateTick loops over every global id to compute anyGlobalLfo, checking only `enabled`. applyRuntimeGlobalControlState then loops over the same range again and skips slots that are disabled or not continuous. Because of that first check, a disabled-but-continuous-irrelevant mismatch is possible: an enabled LFO on a non-continuous parameter keeps the tick alive for nothing. I'd rather keep a bitmask with one bit per global parameter, set when its LFO is enabled and the parameter is continuous. Then the early-out becomes `globalLfoMask == 0`, and the apply pass walks set bits with ctz, which still visits them in ascending id order. The mask has to be computed where the state is built, off the hot path, and carried in with the intent. Both entry points need to pick it up: applyReplaceAll and the hasGlobalIntent swap in drainControlCommands. If either one is missed, the mask goes stale.

The test needs to pin down both arrival paths. First, a replace-all brings in an enabled ReverbDamping LFO, and the tick at 7.0 must write evaluateLfoValue's result. Second, setRuntimeGlobalControlState disables that LFO and sets 3000 Hz. After one tick consumes applyPending, a later tick must return false and leave 3000 untouched. That proves the mask was cleared rather than stale.